Some lines in the export tests run past the column limit that clang-format enforces, and one test file includes its headers out of sorted order. As a result, running the formatter produces a diff on these files. The tests should be reformatted so the formatter finds nothing to change. This keeps formatting checks quiet and keeps later diffs small.

In the StepBodyColour test, the body list for "Paar" puts the name and the compoundOf call on one line that is too wide. The "Drilling" entry packs three boxes into one overlong compoundOf line. The fix is to let clang-format break these lines. After that, the name goes on its own line, the compound and its colours share the next, and the box list for "Drilling" wraps inside the compoundOf call before the Moved(shifted(100)) call. Nothing changes in meaning: the same shapes, offsets and r, g, b values stay in the same order.

The sibling test files have the same kind of overlong lines. Examples are the "two bodies apart" case, the withoutTimeStamp chain, the lambda bodies and the ExportBody vectors. One of those files also needs its sketch/Plane.h include sorted after io/Zip.h. I'll run the formatter over all of these together. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.